The golden-frame tests cover every drawn module except Sphere, which is now a real module, not a pending placeholder. Nothing checks the title and slogan overlays as they are drawn over a running module. A regression in either one would go unnoticed. I want Sphere's frames pinned like the others. I also want a golden test of the overlays over a live module, checked while they show, after the title goes, and after the slogan goes. When a hash mismatches, the test should leave a picture behind so the failure can be inspected.

The golden test today calls CheckGolden for each drawn module at a few frame counts and stops at Star. Sphere used to be a pending definition with only a control table. Now that it draws, it needs hashes pinned at a couple of frames, the same way as the others. The overlays are a separate gap. RenderBegin sets them up through services.setUpOverlays, which now also takes fullScreenWindow, and they are drawn every frame through drawOverlays. No test exercises them against real module output, even though a module drawing over them, or the title being blacked out when it expires, is exactly what could silently change.

I won't go through the services struct. I'll call SetUpOverlays and DrawOverlays directly on the harness canvas, passing false for fullScreenWindow and giving it a BlockFont so the text renders the same on every platform. Per the comment, that font is 6 by 10 pixels a character. The screen is 320 by 240 so both strings fit. The SaverState is heap-allocated and filled in by hand: ShowName set to 2, displayName "[D] Sphere", slogan "Lumox". The loop mirrors the runtime order: overlays first, then one module frame, for 500 frames.

The checkpoints are at frames 30, 200 and 500. The intent is one while both texts show, one after the title has gone, and one after the slogan has gone too. These are meant to catch both the erase-to-black step and the module drawing over it afterwards. On a mismatch the test writes a PNG named after the frame and reports the hash and the picture's path, or "(failed)" if writing the PNG did not work. It keeps running so every bad checkpoint is reported.